The netlist unit tests each wire up their own arena, logs, environment and error list, and construct submodules with long argument lists. The test namespaces are also split between vlm::testing and vlm::test. I want one shared fixture setup and one namespace, so that new tests stay short and consistent.

In this wire test file, submodules are built with arena.make<Module>("_sub", m, &log, &env, &errors, 1). That threads the fixture's log, environment and error list by hand. The ports and module tests, the checker and timing fixtures, and the coder tests repeat the same pattern. The file includes "netlist_fixture.h" and lives in vlm::testing, while timing code already uses vlm::test. I'm moving the netlist fixture to "netlist/module_fixture.h", built on the shared support fixture, and calling make_module(name, parent, number) instead. That hides the plumbing and keeps one construction path in a single place.

In this file the edits are the include, the namespace and the one submodule construction. WireTest still derives from NetlistTest and keeps using arena, wire() and m as before, so those probably still come from the fixture. The sibling tests change the same way. ValuesAndDelaysCrossPortPairsOnly should still pin down that values and delays cross port pairs and stop at nodes. The sub module's number must stay 1.